Window tests in this file construct a MainAppWindow and go straight to their assertions, while the audio device opening still runs behind them after the server check. One test waits for the opening by itself, with its own loop and a fixed dispatch, and the others do not wait at all. Each test should start from a settled window, and the wait should be written once and shared so it cannot drift between files.

Today OptionsAndLearnTableStandOnChannelColourZeroTheAboutBoxOnTheBackground builds the window and checks IsComplete right away. Any device error box can still arrive after that and land in the middle of the dialog cases. OptionsAreRefusedOnceTheAudioThreadHasStartedALoop does wait. It runs DispatchMessagesUntil on !IsOpening, then DispatchMessages(100), and only then clears dialogs.messages. The application tests and the main window tests use the same two-step wait, copied by hand each time. Other tests there skip it entirely. That could make them flaky on a loaded machine: the opening follows the server check a tick after the start.

I'll put the wait in one helper, GuiTest::WaitForTheDevice(window), declared in ui/window/WindowStart.h. Each test calls it right after building the window and before any assertion. I could copy the lambda into every test, but the copies would drift. The helper should keep the expectation that opening finishes, and then drain the trailing messages. In the refused-options test, clearing the messages and calling Stop() still come after the wait. The fixtures that build windows in SetUp need the call too. Tests should then see a device-error box only where they expect one.